Every handler file keeps its own private copy of the small check that a handler's client id is a string and its message is a dict. One file even has a differently named variant that does the same thing. In this file, the debug-command and LSP-request handlers also repeat the same body: check the arguments, warn and drop a request without a workbook id, otherwise relay it to that workbook's kernel. The check should live in one shared place, and the repeated relay logic should be written once. Behaviour, including the warnings and error messages, must stay the same.

Right now this file defines its own `checked_message` in an anonymous namespace. It calls `pyutil::arg_str` on the client id and returns `pyutil::arg_dict` of the message, and both use the handler's operation name. The same four lines are copied into several other handler files. The ping and kernel-relay file has them again under the name `check_handler_arguments`. I'm moving the helper into a shared header, `handlers/handler_args.hpp`, and including it everywhere. The local copies go, and the callers of `check_handler_arguments` switch to `checked_message`, keeping their operation strings. That means the header has to declare `checked_message` in a namespace these files can reach unqualified. They use it inside `quastor`, so it probably belongs there. I still need to check that the header and its definition match the old signature, which takes handles and returns `nb::dict`.

In this file, `handle_debug_command` and `handle_lsp_request` differ only in their operation string. Each checks the arguments. If `workbook_id` is missing or falsy, it logs "Received <type> from IDE without workbook_id" via `without_workbook` and returns. Otherwise it awaits `relay_to_workbook_kernel`. I'll pull that body into one coroutine, `relay_request_to_workbook_kernel`, which takes the client id, the message and the operation name. Passing the name through matters, because the argument-error text names the calling handler. A simple forwarding wrapper keeps that exact.

The coroutine takes the objects by value and the operation as a `const char*` pointing at a string literal, so nothing dangles across the suspension. Tests should cover several cases. A non-string client id or a non-dict message must still raise an error that names `handle_debug_command` or `handle_lsp_request`. A missing, empty or falsy `workbook_id` must log the warning with the request's type and send nothing. A valid request must reach `send_message` with "kernel", that workbook id, and the same dict. The ping handler's errors should still name each handler as before.